Today the main window re-reads its title from the settings every time it becomes active. That includes the moment the user switches back from another program. If that program is holding the database file, the click that brings the window back waits on it. The title should still be read when the window is first shown and when the user comes back from another window of this program, such as the logout window or a dialog. It should not be read when the user returns from a different program.

Right now changeEvent calls Activate() on every ActivationChange where isActiveWindow() is true, and Activate() reads the title. The window gets that event the same way whether focus came from the logout window or from another program, so changeEvent alone can't tell the two cases apart. The application as a whole can. When the user returns from outside, QGuiApplication emits applicationStateChanged with ApplicationActive, and then the window's activation follows. I'll set a flag when that signal arrives and clear it on focusWindowChanged, so the flag only covers the activation that comes straight after. The order in which these arrive, relative to the window's own activation, is probably platform-dependent and needs checking. changeEvent consumes the flag with std::exchange and skips Activate() when it was set.

One edge case: the very first activation must always read the title, even if the program became active at the same moment. A separate activatedBefore_ member handles that. Both new flags go in the header next to enabled_.

A test should cover three things. The title is read when the window is first shown. It is left unchanged after focus goes to another window, the application-state signals are emitted as inactive and then active, and the main window is activated again, even though the setting changed in between. It is updated after closing opens the logout window and the user comes back with CmdKembali_Click.